Sorting a long list of plain floats with `sort`, or with `supersort` when no team of threads can share the work, is slower than it needs to be. Today every element is read into a vector of doubles, and then the general sorting machinery runs on that vector. The common case is a large list made only of exact floats, sorted on one thread. It should go straight to the fast vectorised sort without those extra stages. Results, errors and traceback entries must stay exactly as they are now, including for lists that mix types or change while they are being read.

Right now `sort_body` reads the list with `list_to_vector` into a `std::vector<double>`, unless the caller already passed in a vector through `read`. It then goes through the sorter plan and its status handling. `supersort_body` does much the same. It computes a `reading` team size, reads through `list_to_vector` with `ran_code` and a `watch` for lists above `tuning::kDirectPathMax`, and hands short lists (at or below `kDelegationMax`) to whatever the module's `sort` global currently is. Longer lists are either split among a team or sorted on this thread. Either way, every value is first copied as a double, sorted as doubles, and only then turned back into floats.

The engine now provides `key_pipeline_open()`, which is true when the vectorised kernel is in use and the reference switch is off. It also provides `sort_keys`, which sorts 64-bit order keys in place: it tries runs first, then nearly-sorted input, and otherwise uses vqsort. On the boundary side, `list_to_vector` can take a `KeyRead*`. When it gets one, it reads the leading exact floats straight into keys. If the whole list turned out to be such floats and `keys_decide` holds, it sets `taken` and returns an empty vector. Otherwise it converts the keys it already read back into doubles and carries on as usual. `keys_to_list` builds the result list from the keys. What I still need is the two call sites that opt in.

In `sort_body` I only offer a `KeyRead` under three conditions. The caller must not have supplied `read`, since that vector is already made. The list must be longer than `kDirectPathMax`, which is the same test as `watch != nullptr`, because short lists are cheap and stay on the direct path. And the pipeline must be open. If `by_keys.taken` is set, I sort the keys and return `keys_to_list`, with each step wrapped in `step` so traceback entries stay as they are. Nothing in that path calls the interpreter, so the lock can stay held there just as it does for the plain single-thread sort.

`supersort` needs more care. If a team would actually run, the team path stays faster, so I only take the key route when the list is longer than `kDelegationMax` and would be sorted alone. That means `reading < 2`, and `engine::team_size` reports fewer than two threads. I call `team_size` with the requested count, using `INT_MAX` when `num_threads <= 0`, together with the bucket estimate `n / kSupersortBucketDivisor + 1` and `n`. The check happens before `requested_team` is called, so it only looks at the size, `reading` and `num_threads`. `requested_team` still runs, as it does today, because it may raise or run Python code. The key branch comes after it. Another option would be to route this through the existing single-thread sorter using doubles, but that throws away the key read and the vectorised kernel.

`supersort` sorts big lists without the lock, the way the team does. So I add `sort_keys_without_lock`, which runs `sort_keys` through `interpreter::run_without_lock`. It catches any exception inside, stores it in an `exception_ptr`, and rethrows it once the lock is held again. That way a `bad_alloc` becomes a Python error on the right thread instead of escaping across the callback. This needs `<exception>` and `<climits>`.

There are several edge cases. A list with a non-float in the middle must fall back and still give the same result. Code run during the read, such as `__float__`, only happens on the fallback path, because `taken` requires that the whole list was read as exact floats. Tests should pin down several things: bit-identical output against the old path for signed zeros, infinities and runs; the same result for a mixed-type list; that `supersort(num_threads=1)` on a long list matches `sort`; and that an allocation fault injected in `sort_keys` raises `MemoryError` with the usual traceback entry.